Several test files each keep their own small helper that wraps one body into a single-block answer container. The futures answer tests have one, the K-line tests have another, and the two do not even add the block the same way. The copies can drift apart without anyone noticing. I want these tests to build their answers with one shared helper from the test support code. That way every reader test feeds its parser the same framing the loopback server sends, and the container format is described in one place. Every existing expectation should still hold.

Today the futures answer tests define a local OneBlock(type, body). It creates a ContainerWriter, calls AddPlain with the type and body, and returns Finish(). Every positive case and most negative cases go through it:
- the fifteen-field futures quote and its fourteen-field and empty cuts
- the tick answers with whole, over-counted, zero, negative and cut records
- the fund-flow bodies with varying field counts

The K-line answer tests carry their own Container(type, body), which calls writer.Add instead of AddPlain. The same idea is written twice with a small difference, and that is the duplication I want gone.

The support code already has a place where answers are built for the test servers, support/loopback_server.h. I plan to use its AnswerContainer through a using-declaration in each test namespace, the way the K-line tests already pull in FullLoadAnswer and RefreshAnswer. Whether that helper already exists or has to be written still needs a look. Either way, its framing should be the one the loopback server produces, so reader tests and server tests agree.

The alternative would be to keep OneBlock and just move it into a header. That would keep AddPlain for futures and Add for K-line side by side, which is exactly the split I want to remove. The other option, building containers inline with ContainerWriter in each test, spreads the framing even further.

The main risk is that AddPlain and Add may not frame a block identically. If the shared helper uses the other one, the futures readers could see a different header. The cutRecord case depends heavily on the exact layout. It erases from six bytes before the end up to one byte before the end, assuming the container ends with a single '}' right after the third tick record. If the helper added anything after the body, the erase would land elsewhere. The "last record cut off" case would then stop showing 2 ticks with first time 93001. I need to check AnswerContainer's output against OneBlock's before relying on it.

The hand-written byte answers stay as they are. These are the eight-byte quote and tick containers and the one starting with 'x'. They are deliberately malformed, and the helper would only make them well-formed. The "header cut" case with a five-byte body and the empty quote body should still go through the helper, so that only the body is short.

After the swap, the container_writer.h include can go from the futures test and, probably, from the K-line test. The K-line test's local Container helper goes too, and every call there switches over.

The tests need no new assertions. The point is that the same expectations pass through the shared helper:
- the quote reads last 100, prevSettle 1000 and outerVolume 1500, and the short quotes are rejected
- each tick case keeps its expected count and first time
- fund flow still reports 3 decimals for the fifteen-field body

If any of these moves, the framing is not the same, and I should fix the helper rather than the expectations.